Several ferry test suites each build digest-log records and write them in batches by hand, and one fixture reads the log header's write pointer off disk itself. The test fixtures should share one way of writing digest logs, so they stay consistent and stop duplicating code.

Today one test fixture has its own persisted_writer_records. It opens dlog, preads an ox_rbuffer_chdr from offset 0 and turns wptr.seg_id and rec_id into a record count using RBUFFER_SEG_DATASIZE / FERRY_MSG_ONDISK_SIZE. It quietly returns 0 if the open or the read fails. That ties the test to the on-disk header layout and hides I/O failures as "nothing persisted". Meanwhile another fixture's write_log fills FERRY_MSG_TYPE_DIGESTINFO records field by field and writes them in batches of 100 before flushing. That is exactly what the shared helpers ferry_test_digestinfo and ferry_test_write_dlog will now do.

Once those helpers exist, this fixture's header-peeking helper probably has no remaining callers, so I drop it rather than move it into the shared code. I still need to check the rest of this file for any use of it. The shared write helper returns false on the first short write or a failed flush, so callers can assert on it. Tests should keep checking records through the reader, not through raw header offsets.